Today the placement and labelling of axis graduations is computed inside the drawing code. Tests cannot check it, and nothing else can reuse it, without rendering and inspecting pixels. I want a graph's data side to report, after layout, which graduations fall inside the plotting area, at what pixel, and what label they carry if one fits.

At present Tgraphe::traceAxeX walks a TparcoursGraduation over the abscissa. For each value it computes the pixel and skips it unless it lies strictly inside LimiteCourbe.Left/Right. It then decides inline whether the label fits, using the margin checks against LimiteCourbe.Left and LimiteFenetre.Right minus 2×LargCarac, and formats it with etiquette(v, 100). traceAxeY does the same against courbeTop/courbeBottom, probably with a label height that accounts for stacked strips. That logic is tangled with pen and text calls. So I will add a small Tgraduee record holding the pixel, a flag for whether there is room for text, and the text itself. TdonneesGraphe gets graduationsX() and graduationsY(const Tcourbe&), to be called after Disposition.

The drawing code then only loops over the records. Keeping the exact same strict comparisons and label precisions matters, so the output stays the same. graduationsY can be const. graduationsX is non-const, perhaps because abscisse() is. Tests should pin down several things: no graduation lands on or outside the area edges, labels are dropped near the left margin and right edge, and on the vertical axis labels vanish near the bottom and under a stacked strip's title.